The single-frame tool reads a picture, or one frame of a video, and fits an ellipse to it. The shared video reader now numbers frames as FFmpeg counts them, including after damage. This tool still works on the old terms. Its comments say a frame lost to damage is named as lost. When a video is damaged before the chosen --frame, the run succeeds quietly and the damage is never mentioned. The tool should use the new numbering. When damage appears in the frames read up to the chosen one, it should still write its result, then report the damage and exit 1, as a damaged video run does.

Today readInput returns a bare cv::Mat. It loops source->next until frameNumber() reaches the asked index, or index 0 when there is no --frame. If frameNumber() ends up above the index, it fails, naming what was lost. Its comments assume the old reader, where a frame after damage kept its number by its time and frames the damage took left gaps. The reader now hands out every frame the decoder gives, numbered 0..N-1 as ffprobe counts them. So the only way frameNumber() passes the index is that a decoded frame was held back: no pixels, or over the size limit. The comments need to say that instead.

The real gap is that damage before the chosen frame is dropped. The reader can report it: lostText(n) describes damage among the frames before n. The tracker and the other tool already fail with that text once the frames asked for are read. This tool never asks for it. So a user can pick frame 40 of a video damaged at frame 10, get a fit, and exit 0.

I want readInput to return the damage along with the picture. A small Input struct holding the picture and a damage string does that. The damage is source->lostText(index + 1), which covers everything read up to and including the chosen frame. The stop-signal early return becomes an empty Input. main then checks stopRequested as it does now. I could call fail inside readInput when damage is found, but that would throw away a result the frame may still support. The tracker keeps the frames it finished, so this tool should keep its result too. The check therefore goes at the very end of main, after the JSON is written and drawingFile->commit() puts the drawing in place. At that point a non-empty input.damage calls fail(input.damage), which reports the one line and exits with the code a damaged video gets. The header comment needs the same behaviour: frames numbered as FFmpeg counts them, damage reported after the result, exit 1.

Edge cases. With no --frame the index is 0, so only damage in the first frame counts. A picture has no damage, and lostText should come back empty for it. That is probably fine, but it needs a check against FrameSource. A stop signal during the loop still takes the stopped path and never reaches the damage check. If writing to standard output fails, that error wins over damage because it is checked first. When the frame cannot be reached at all, the existing "has no frame" and "cannot be read" messages stay as they are. One comment in that path still says "whatever was lost on the way there", which no longer fits the new reader, so I drop it.

Nothing else in main needs to change. picture becomes a reference to input.picture, and the NV12 conversion after it is untouched. The other tool and the tracker tests are already being moved to the same model, so this keeps all three consistent.

A test should take a clip with flipped bytes and choose a --frame past the damage. It should check that the JSON and the drawing are both written, that standard error has one line containing ": the video is damaged", and that the exit status is 1. A second run choosing a frame before the damage should exit 0 with nothing on standard error. The test should also pin the numbering: the chosen frame should match FFmpeg's frame K for that number.